A data set that opts into the Windows-1251 fetch path only benefits text blobs. CHAR and VARCHAR columns of those tables still arrive converted to the connection's UTF8. In the fetched row each of them takes four times its character length, and the server converts every value during the fetch. Lists with many wide string columns pay for this on every row. Those columns should also come from the server as their stored single-byte text. To every user of the data set they must read exactly as before: same values, field types, sizes, ordering and NULLs.

Today wrapCp1251TextBlobs walks the statement's output columns. For each column that is a text blob (SQL_BLOB, subtype 1) with a known relation and field, it asks the catalogue for the stored character set, and returns a vector of bools marking the ones stored as WIN1251. Those columns get wrapped in the derived-table select as a cast to a binary blob. fetchAll then forces their subtype back to 1 so they still look like text. CHAR and VARCHAR columns never reach the relation and field lookup, because the check skips them first, so they stay in UTF8 width.

I want to cover SQL_TEXT and SQL_VARYING columns with a positive charLen. I rule out those whose subtype low byte is already 1, which is the octets character set; casting those again is pointless. For these columns the cast cannot be a blob. It has to be a same-length char or varchar in character set octets, so the server sends raw bytes and does no conversion. After the cast the column's subtype changes, which would change how fetchAll types the field. One bool per column no longer carries enough, so the vector becomes shorts that hold the subtype the column should show the program. That is 1 for blobs, the original cols[i].subtype for strings, and 0 for untouched columns. fetchAll already substitutes the marked subtype, so it just takes raw[i] instead of a hard 1. The header comment and the member declaration need updating to match.

An alternative would be to keep bools and have fetchAll recompute the subtype from something else. But the original subtype is known only before the wrap, and the wrapped statement describes the cast, not the source column. So carrying it in the return value is the simplest route. The cast length uses charLen rather than the byte length, because in WIN1251 one character is one byte. CHAR stays char so the padding matches, and VARCHAR stays varchar.

The decoding side lives in fetchAll. Those bytes have to become UTF-8 in the row arena. Each WIN1251 byte can grow to up to three UTF-8 bytes, so the size estimates for the one-pass check and the per-row counts need a factor of three on these columns. putVar converts with cp1251ToUtf8. That file needs the cp1251 header. Edge cases: NULLs must stay NULL, and CHAR padding must trim the same way. Empty strings, characters outside ASCII such as "Ё", "№" and "€", trailing spaces in VARCHAR, and quotes must all survive. Columns of other character sets (utf8, octets) and expression columns such as upper(v) or joined-table columns lacking a relation must pass through untouched. Descending ordering on the cast column must still match, since the ORDER BY moves outside the wrap.

The test should open the same select twice, with and without the option, on a table mixing WIN1251 varchar and char, a utf8 varchar, an octets varchar, an integer, plus a left join and an expression. It should compare every field's name, type, size and every value and nullness row by row. Then it should locate by ID and by the Cyrillic text to check that values read back whole and that locate still works on a converted column.